The two tests that check how a child window's pixels reach the screen (boxes piling up while updates are off, and a window above covering what is copied from the one below) live in their own fixture, which builds a bare frame and its own child list. That duplicates the main frame fixture and tests the children against a layout that differs from the one the other frame tests use. I want these tests to run under the shared frame fixture, able to place a child at a chosen spot, with their expected screen coordinates matching that frame's layout.

Right now `ChildScreenTest` makes its own `WindowsMainWindow` at `Point(0, 0)` with `Dim(200, 100)`, caption "F" and three null arguments, plus its own `HeadlessPlatform`, `TestWinApp` and vector of `TestChild`. Its `add(Point at)` helper creates a 50×30 child captioned "C" at the given point, puts it in the frame and draws it at once. `FrameTest` already has nearly the same machinery in `addChild`, but that helper always passes `Point(-1, -1)`, so the caller cannot choose where the child goes. That one missing parameter is probably the only reason the second fixture exists.

The fix I prefer is to give `addChild` a trailing `Point at` parameter that defaults to `Point(-1, -1)`. Callers that already pass a caption, menu and size keep compiling and behave the same, and the two screen tests can then pass "C", no menu, `Dim(50, 30)` and their own corner. I could instead keep `ChildScreenTest` and make it inherit from `FrameTest`, but that leaves two ways to add a child, one of which draws and one of which doesn't. A thinner wrapper around `addChild` would hide the draw step too. Keeping the draw visible in each test is clearer: the first test calls `c.draw()`, and the second draws both children after creating them.

Moving to the shared fixture changes the geometry the tests see. In the old fixture the child's client at frame corner (10, 10) came out at (13, 31), which is 3 right and 21 below the corner. The frame that `FrameTest` builds puts its own client 20 below the screen's top, probably because of what sits at the top of that frame, though I should check its constructor to be sure. So every y value moves down by 20 while x stays the same. The first test now expects `clientOnScreen` to be `{13, 51, 50, 30}`, and the boxes presented when updates come back on become `{13, 51, 4, 4}` and `{33, 61, 4, 4}`. The present count and the pending-box tuple before re-enabling don't depend on position, so they stay as they are.

The covering test needs the same shift. Below's client is now (3, 41, 50, 30), and above's frame spans x 20 to 75 and y 30 to 83. The sample points move from row 21 to row 41, so the covered pixel is read at (20, 41) and the uncovered one at (19, 41). The copied rectangle becomes `{3, 41, 17, 30}`. Its width of 17 still comes from stopping at x 20, where above's frame begins, so the clipping logic itself is tested exactly as before. The `mdiGetActive` assertion still holds because above is created second.

There are edge cases to watch. Row 41 has to fall inside above's vertical span (30 to 83) and inside below's client rows, and it does. Column 19 must be outside above, and it is. I also need to make sure `FrameTest`'s setup or teardown doesn't disturb these tests. It resets `frame` and `rec()`, and if it records events, the extra children shouldn't break any assertions these two tests make. I'll check that `os` in `FrameTest` is the same kind of headless platform with `presents`, `presentedBoxes` and `index`.

What the tests should pin down stays the same: while updates are off, dirty boxes pile up and nothing is presented; switching updates on sends everything in one present with the boxes in screen coordinates; and a window above clips the copy from the one below. The only difference is that these checks now use the shared fixture's real frame layout.